Look-up caches keyed on the command registry's generation counter can go stale. Adding reference documentation for commands and values can change what a name or id finds, but the generation does not change then. Also, the counter is read before every statement and every data send, and each read goes through an out-of-line call. The generation should also change when documentation is described, and reading it should be cheap.

Right now the registry source keeps a file-local `generation` counter. It is bumped in `RegisterCommand` and in `FreeCommandRegistry`, and exposed through an out-of-line `CommandRegistryGeneration()`. The doc-describing overload `Describe(std::span<const CommandDoc>, std::span<const ValueDoc>)` fills `docById_` and the doc lists without touching the counter. The data-send checking code is moving to a per-command cache of each command's record and reference-line range. After that move, a newly described line would leave cached checks stale. That cache is also read on every send, so a function call per read is wasteful.

I'll move the counter into the header as an inline `commandRegistryGeneration` variable. `CommandRegistryGeneration()` stays as an inline accessor, so existing callers keep working. Callers can read the value without a call. The registry source increments the variable directly in `RegisterCommand`, in the span-based `Describe` and in `FreeCommandRegistry`. The header comment needs updating to say reference lines count too, and that only the registry writes the variable. I'm leaving the single-`TypeDoc` `Describe` alone. A test should check that describing commands changes the generation. It should also check that a cache built before that call is rebuilt and picks up the new "Does nothing" or range line.